quillon-cli gives one help screen for everything. It is a long block of usage lines, and it is the only thing printed for `--help`, `-h`, `help` or a call with no arguments. There is no way to ask about one command, so `quillon-cli carve --help` or `quillon-cli help ls` does not show that command's options. There is also no way to ask the tool its version. Users want `help COMMAND` and `COMMAND --help` to show that command's own help, with `signatures add` and `signatures list` handled as separate commands, and they want `--version`. Without these, users have to read past every other command to find the one they need.

Right now main.cpp holds a constant kUsage with one entry per command plus the shared image, volume and mode notes. It prints that string to stderr with exit code 2 when there are no words. It prints it to stdout with exit 0 for `--help`, `-h` or `help`, and it appends it to the "unknown command" error. Each command file also keeps its own usage text: kCarveUsage, kSignaturesUsage, kDiffUsage, and the literal strings passed to requireImage. Each one also builds its own option and flag sets. The same facts are written in several places, and nothing puts them together to describe one command.

The fix is to give the help one home and have everything read from it. I plan to add a help module with an overview, a lookup of a command's help by name, a formatter for that help, a version string, and the short "usage:" line for each command. The commands then take their usage errors from usageText(name) instead of their own constants. The carve, diff, disk and listing files are changing alongside this to use commandArgs and usageText, which means the accepted options and the help text come from the same description. I prefer that to writing per-command help strings inside main.cpp, because those strings would drift away from what the parsers actually accept.

In main, the no-argument case keeps its current behaviour: it still prints the overview to stderr and returns 2. `help`, `--help` and `-h` followed by a name that findCommandHelp knows print that command's help. Anything else prints the overview. Either way the output goes to stdout and the exit code is 0. `--version` prints versionText() and a newline. `COMMAND --help` or `-h` is searched for among every word after the command, not just the second one, so that `ls img --path x --help` also shows help before any parsing or opening of the image happens. The check runs before the dispatch table is consulted, so a help request never starts the real work.

`signatures` needs special handling because its subcommands are the real commands. If the second word does not start with "-", I join it to the first to make "signatures add" or "signatures list". If that name is not known, for example `signatures --help` or `signatures bogus -h`, I print both subcommands' help, one after the other with a blank line between. That relies on both of those names always being present in the table, which is fair because the table is ours. An unknown command with `--help` falls through to the "unknown command" message, and that message now carries overviewText().

One drawback to keep in mind: a value that really is the string "-h" or "--help", such as a `--path` argument, will now trigger help. I accept that, since it is rare. The carve file builds its signatures usage from the two usage lines, using substr(7) to drop the leading "usage: " from the second line so the two line up. That depends on usageText always starting with exactly that prefix.

The tests should cover these cases: no arguments goes to stderr and exits 2; `help ls`, `ls --help` and `ls IMAGE -h` each print the ls help and exit 0; `help nosuch` prints the overview and exits 0; `signatures add --help` prints only the add help; `signatures --help` prints both; `--version` prints one line; an unknown command exits 2 and prints the overview. It is also worth checking that every command named in the dispatch table has a help entry.